The beacon word rule (shared by the dialog, the command line and the frame finder) has no check that a word differing only in its first letter, such as "XNGR 1", is refused. A wrong first letter must never start a frame, and the tests should lock that down.

Today beaconWordLength accepts "TNGR" in any case, followed by blanks or by nothing. It returns 0 for a missing blank ("TNGR89D0"), a short word ("TNG"), a leading space, and a wrong second letter ("TMGR 1"). No case has a wrong first letter. An off-by-one in the comparison loop that starts at the second character would slip through every current case. I need to check whether the present code can do that and fix it if so. Either way, "XNGR 1" with expected length 0 belongs in the same table, next to "TMGR 1", so both ends of the word are covered.

Because the frame finder uses the same rule, I am also adding a matching row to its rules table. Its case count goes from 68 to 69. While I am in that file, I am pinning the notCopiedText report for the mixed heard-letters frame. It should read "letters 3 (heard with doubt) and 7 (unknown code)", so the message about uncopied letters stays the same across the text and heard-letter paths.